The AES-CCM front in QKDataSecurity relies on the platform's CCM for its limits, and those are looser than the engine's. With associated data of 65280 bytes or more, the front seals data the engine refuses, and it opens such forms too. Sealing and opening should refuse exactly what the engine refuses: bad key sizes, associated data of 65280 bytes or more, and payloads of 65536 bytes or more. Otherwise the two sides disagree about which sealed forms are valid. A refused seal should leave the caller's output buffer zeroed.

Today aesCCMEncryptDataInto checks only that the output span is nonce plus payload plus tag in size. It then fills the nonce from Random and passes everything to crypto::aesCcm. aesCCMDecryptData checks only for the minimum length before calling the platform. The platform's CCM switches to the longer associated-data length field at 65280 bytes, a form the engine never writes, so it accepts inputs the engine rejects. The header comment already claims the engine's refusals, so the code and the documentation disagree.

Rather than copy the numeric limits here, I'll ask QKVPCCModel::check, with the key size, kNonceSize, associated-data size, kTagSize and payload length, and treat 0 as accepted. That keeps one source of truth for the key sizes, the associated-data bound and the payload bound. I'll wrap it in a small anonymous-namespace helper so both directions call it the same way. On the seal side I run the check before drawing the nonce and cleanse the whole output on refusal, so a failed call leaves no stale bytes. The existing size check stays ahead of it and returns without touching the buffer. On the open side the check uses the payload length, which is the sealed size minus nonce and tag, and only after the minimum-length test so the subtraction cannot underflow. I'll update the header comment to state the bounds.

The test should show that 65279 bytes of associated data round-trips while 65280 fails to seal. The Into variant should fail and leave the buffer all zero. A form sealed directly through crypto::aesCcm over 65280 bytes of associated data should not open through the front.